Two lines in the loudness test file run past the project's column limit. One builds the temporary WAV path in LoudnessOnDiskTest, and one is the inner max loop in measured_onset. The formatter rejects them, and the other reveal sources are being brought into line at the same time. The file should pass the formatter check with no change to what the tests do.

The file is only out of step with the formatter. In LoudnessOnDiskTest, the WAV path is one long expression: it joins temp_directory_path with "reveal_loudness_", the pid and ".wav", then calls .string(). In measured_onset, the loop that takes the peak of the left channel over each block sits on a single line with its body. Both lines are wider than the wrap width that the sibling files are now held to. I can see that from how the other files break arrays, constructors and long pick() calls at a similar width.

I want to change layout only. The path expression keeps its operands and order. It breaks after the slash operator, and the trailing .string() goes on a continuation line. The for loop stays braceless, with its body indented on the next line, so nothing about scope or evaluation changes. I am not adding braces or renaming anything, because the aim is for the formatter's own output to match the file. No new test is needed. The existing loudness and onset tests should pass unchanged, and the formatter check should report the file as clean.